When the port fails partway through a controller exchange, PurgeQuietly and ReadByteTimed discard the exception, so the caller only sees "no byte" and cannot tell a broken port from a silent controller. Callers need the failure message so they can report the real cause instead of a misleading timeout.

PurgeQuietly and ReadByteTimed are noexcept. Both catch everything, so a failure inside them cannot escape. ReadByteTimed returns kNoByte (-72) from its catch-all, the same value it returns when nothing arrives in time. Higher up, the ISP operations now record a status, such as skPortFailed when the port cannot be opened. Any failure message thrown mid-exchange is lost. The noexcept promise has to stay, because callers probably depend on it. So instead of rethrowing, I keep the message of the last std::exception in a member string. TakeSwallowedFailure returns it and clears it, so each failure is reported once and an old failure is never blamed for a later silence.

Copying what() into the string can itself throw (bad_alloc). Swallow therefore wraps the assignment in its own try, keeping noexcept intact. Non-std exceptions are still dropped silently. ReadByteTimed's return moves out of the catch blocks so both catches fall through to kNoByte. A test should check three things. A throwing device yields kNoByte and a non-empty message. A second take after that returns empty. A plain timeout leaves the message empty.